On the registration screen, the referrer field's placeholder, "  推荐人编号或扫描二维码(可选)", does not fit properly beside the scan-QR-code button. On narrow phones the text area can run under the button, and the hint gets clipped or hidden. It should read in full on both the 320-point and 375-point phone sizes. The field's text should stop before the scan button begins. If the placeholder has to use a smaller font to fit, that is fine, but the font must stay readable at 12 points or more.

When the scan button is shown, which the test forces by setting IsShowReferrer to "0", the button sits over the right end of the referrer field in Kp_RegistController2. Probably the field's text rect still covers the full width of the field, and the placeholder is drawn in one fixed font. At 320 points that leaves the end of the Chinese hint underneath the button, or cut off. I need to confirm in the controller whether the button is a subview of the field or a sibling placed over it. Either way, what counts is where textRectForBounds ends and where the button's frame begins, in coordinates that can be compared.

One option is to shorten the wording, but the exact placeholder string, leading spaces included, is what users see and what the test expects, so I keep it. The fix is therefore to limit the field's text area to the space left of the button, for example with an inset or a right view. The placeholder's font then shrinks only as far as needed for the string to fit that width, with a floor of 12 points. A blanket small font would make the larger phone look worse for no reason.

The test runs both screen sizes, calling TearDown and SetUp around setSize so each layout is built fresh. For each size it checks that the scan button is visible and that the text rect's maxX is no greater than the button's origin x. It then measures the placeholder the way the field draws it, using the attributed placeholder's font if there is one, otherwise the field's font, otherwise a 17-point system font. It asserts that the measured width fits within the text rect and that the font is at least 12 points. It also takes a screenshot for each size so the result can be checked by eye.